When ntfs-3g runs out of room while a synchronisation makes a folder, the error reports only "already exists" (80/183), even though nothing of that name is there. That misleads users. Folder creation should say that the volume is out of room and give the space left, as file create, rename and replace already do.

Today the header declares fsiThrowTakenNameAbsent, which assumes its caller has already made sure the code is 80 or 183 and that no entry of that name exists. In the target-file code, a local ThrowNameFailure makes that check and falls back to fsiThrowLastError. Both fsiFolderCreate overloads go straight to fsiThrowLastError(u"CreateDir"), so a folder refused for want of room reads as a name clash. I want to move the check into the shared function, renamed fsiThrowNameFailure and taking nameExists. Then the folder path and TargetFile can share it, instead of copying the local helper.

For folders, ThrowFolderCreateFailure in the implementation file strips trailing slashes. It queries the entry with QueryPathEntry and passes the parent folder, taken up to the last slash, for the free-space lookup. The TargetFile call sites switch to the shared function and drop their local helper, and the comment that points to it changes too. The test should check both fsiFolderCreate overloads: one called with a trailing slash, one with a mode. Each should report "CreateDir.183" together with the no-room text.